Building a frame in the main window is incomplete. Today a user cannot append straight or arc sections to a member, step back by removing the last section, add or delete members, or change a member's start angle in a way that stays consistent. Edits that move geometry must also invalidate the joints that touch the affected member. Both the saved copy and the working copy of the model have to stay in step.

The model store is where member and section data live, but the window code reads it directly. ShowMemberStart, for example, splits the first record of the first section to find field 3 and falls back to "0". The new section buttons, the Back button, deleting an empty member and the start-point edits will all need the same logic, so I am adding it to the store next to RestoreRingFlagsFromMaster instead of repeating it in the form. GetMemberStartAngle moves the angle lookup there, and StartRecordWithAngle produces the first record with a different turn field. AppendSection prefixes every line with the section's index and stores the section's profile. If the member index is one past the end, it first creates the member in both copies with the default view record.

RemoveLastSection also removes the section's profile, so a section appended later does not pick up a stale one. It returns false when the member has no sections. RemoveEmptyMember refuses a member that has sections or does not exist, and it shifts joint member numbers above the removed index down by one. InvalidateMemberJoints has to include mirror joints. Tests should pin down the section index prefixes, the returned indices, how empty or missing members are handled, and that the joint renumbering is correct.